The debug-log test checks only a successful debug run. Nothing checks that an event reported with an empty code is dropped instead of stored, or that its failure shows in the debug log. That path should be pinned so a regression is caught.

Today DebugWritesTheLogAndUsesTheDebugKey runs the child once with the debug flag. It then reads the log and checks for the "DoRequest_Failed, event_code=delivery" and " End...\r\n" lines. It also checks that the queue database is created under the debug key and not as tq_DELIVERYTEST0001_0e.db. The case of an event without a code is never exercised. I want to add it to this test, not write a new one, because it needs the same debug setup and the same log file. I run the child again with count=1, an empty "code=", debug, and a short stop_wait_ms=200 so the run ends quickly.

The earlier `log` string was read before this second run, so I have to call ReadFile(log_) again. The second run probably appends to the same file. The assertion looks for "MakeTallyoRequest FAILED. event_code: " followed directly by "\r\n", which pins that the code really is empty. I place the new run before the existing check that tq_DELIVERYTEST0001_0e.db does not exist. That check then also covers the second run: the dropped event leaves no database under the normal key.